After a session resume, the outbox writes again the unanswered chat messages the dropped line may have swallowed. The delivery receipts this client wrote just before the drop are not written again. If the line swallows one, the peer never learns that its message arrived, and it eventually gives that message up although it was received. Receipts written shortly before a resume should go out again too. Peers already drop a repeated receipt, so this does no harm.

Today ChatOutboxWritten only cares about text that carries a chat message id. It notes the writing time of kept messages, so ChatOutboxResend can queue first in line the ones written within CHAT_OUTBOX_RESEND_WINDOW_MS. A receipt from XMPPSendMessageReached is an iq in the vt:iq:message_status namespace. It is never remembered, so after a resume nothing can bring it back. I will recognise receipts when the send thread reports them written and keep a copy with its GetTickCount time. The store is a fixed-size ring under the outbox lock, so memory stays bounded and the oldest entry is overwritten. On resume, after the messages are queued first, each receipt still within the window goes to the tail with XMPPQueueSend, and the ring is cleared. A receipt written again comes back through ChatOutboxWritten and is kept anew. The return value still counts only messages, and the header comments need to say so.

Keeping receipts at write time, not at queue time, matters. A receipt that sat queued but was never written is still in the queue and must not go out twice. The test should pin down both sides. First, a receipt written before a resume appears again in what the resume sends. Second, one sent while the queue is held (queued but not written) appears exactly once after the release.